Velnor is starting to accept rename journals marked as version 2. The undo-run fault test still treats a version 2 journal as coming from a later release, so it no longer checks what it is meant to check. It should use a version the reader still refuses.

In TstUndoRun::journalFaults, the "version 2" damage takes a valid journal and replaces the header text "journal 1\n" with "journal 2\n". The test then expects the message "written by a later version of Velnor (journal version 2)". Once the reader accepts version 2, that journal is no longer from the future. The case would then fail, or it would quietly test the wrong thing, because a version 2 header is now meant to load. I still need to look at the reader to confirm exactly which versions it now takes and where its upper limit is.

The smallest fix is to move the case to version 3. That means changing the data row's damage tag, the expected message text, and the matching branch in journalFaults that rewrites the header to "journal 3\n". The header being replaced stays "journal 1\n", so the fixture journal is untouched, and the expected file state after the fault stays x=a, y=b. The test should prove that a version just above the highest supported one is refused with that exact message. It would also be good to have a separate check that a version 2 journal really loads, probably in another test.